The run reader's slot buffer is an ordinary heap allocation, so on systems with large pages it is spread across many small pages and costs TLB misses as the reader streams runs through it. It should use large pages where the system offers them, and keep working unchanged where it does not.

Today RunReader allocates slots_ as a std::unique_ptr<unsigned char[]> of RUN_SLOTS * INPUT_RUN_BYTES with plain new[], left uninitialised, once per join. That keeps memory flat regardless of take length, but the block has no particular alignment, so the kernel can't back it with huge pages. I'll move allocation into the platform layer with a large_buffer(size) function returning a Buffer type. It allocates with the aligned operator new[] at a 2 MiB alignment and, on Linux, calls madvise with MADV_HUGEPAGE as a hint only. That covers systems whose transparent huge page mode is "madvise" and costs nothing elsewhere. Buffer's deleter, FreeBuffer, must call the matching aligned operator delete[]. Otherwise unique_ptr's default delete[] would mismatch the allocation.

The header drops <memory> and includes wavefile/platform.h. That presumably declares Buffer as a unique_ptr with FreeBuffer, so that still needs checking. The constructor changes to call large_buffer. The madvise return value is ignored on purpose. Windows and other non-Linux systems just get an aligned allocation. The old comment's claim that a short take makes resident only what it reads may no longer hold once huge pages back the buffer, so I drop it. A test should check that the buffer comes back 2 MiB-aligned, frees without error, and that joins still produce identical output.